Laying out copies of a section on a sheet is slower than it should be. The grid of cumulative boxes is rebuilt for every layout computation, and each step of building it, and then the search for the best fitting grid, goes through an ordered map. That means many lookups and small allocations in what is a plain two-index table with a fixed upper bound. I want this computation to be cheaper, with exactly the same grid sizes and fit results as today. While in this code, the degree–radian conversions should use the project's shared helpers rather than a private constant.

Today `LayoutGrid` keeps its grid boxes in a `std::map<std::pair<int, int>, BoundingBox>`. `Compute` clears it. `GetGridRect` fills it row by row up to the requested index, checking `contains` for every cell and calling `at` for the neighbours to the left and below before `emplace`ing the united box. `FindBestFit` walks the whole map. Every cell therefore costs several tree lookups and a node allocation. Indices are already bounded by `kMaxIndex`, since `GetGridRect` asserts both are in `[0, kMaxIndex]`, so the map's generality buys nothing.

I'll replace it with a flat `std::vector<BoundingBox>` of side `kMaxIndex + 1`. Entry a·side + b holds cell (a, b), keeping the x-index-first layout the header comment describes. A parallel `std::vector<char>` records which cells have been computed. A small helper turns (a, b) into the offset, casting to `std::size_t` before multiplying; the assert guarantees both are non-negative. I prefer a flag vector over a sentinel box value. A default or empty `BoundingBox` might be a legitimate result, and I'd rather not depend on how `BoundingBox` represents emptiness. I'm also not using `std::optional`, so the boxes stay packed and filling the flags stays cheap. In `Compute`, `grid_.resize(side * side)` allocates only on the first call and is then a no-op. `inGrid_.assign(side * side, 0)` resets the flags every time, which matches the old `clear()`. Stale boxes may remain in `grid_`, but they are never read without their flag. The memory cost is side² boxes for the lifetime of the object. That is fine as long as `kMaxIndex` stays modest, and I should check its value before committing to this.

Both vectors must be sized before the early return for a non-finite or non-positive width or height. Otherwise a later `GetGridRect` would index an empty vector, where the old code would simply have filled the map. Sizing them first keeps that path working.

`FindBestFit` now loops a from 0 and b from 0 up to `kMaxIndex`, skipping unflagged cells. The map iterated in lexicographic (a, b) order, and the comparison stays a strict `count > bestCount`, so ties still go to the first cell in that same order and the chosen fit is unchanged. I check the flag and the count before touching the box, which keeps the scan over uncomputed cells cheap. The full scan visits side² cells rather than only the computed ones. That is still a trivial loop compared with the map traversal.

Separately, the file defines its own degrees-per-radian constant for the angles in `Compute`. I'll drop it and call `Geom::DegToRad` and `Geom::RadToDeg` instead, so conversions are consistent across the codebase. I need to confirm that those helpers are reachable from this file's includes and that they use the same factor, so turned extents don't shift. The header loses `<map>` and gains `<vector>`, and its comment on `grid_` should explain the indexing and the flag.

Tests should pin down that grid rectangles and `FindBestFit` results match the previous behaviour across several sheet sizes and rotation settings, including ties in count. They should also check that a second `Compute` with different dimensions doesn't reuse boxes from the first, and that `GetGridRect` still works after `Compute` has returned early for a zero or non-finite sheet. A request at `kMaxIndex` on both axes should succeed without reading out of range.